The SSE4.1 base64 decode loop does not earn its place. Each step handles only 16 characters and must run one shuffle per value window (six for the default alphabet), so against the scalar decoder it is not worth its extra code and the testing it needs. On processors whose best path is SSE4.1, including the 32-bit product, decoding should run through the scalar code. Decoded output must stay byte-for-byte the same on every path. The AVX2 decoder and the other SSE4.1 routines, such as the hexdump line writer, stay as they are.

Today `Base64Decode`, when built with `QUORVEL_VECTOR`, decodes the run of whole groups before the last one in up to three stages. `DecodeRunAvx2` goes first when the path is at least `Avx2`. `DecodeRunSse41` then handles 4 groups a step when the path is at least `Sse41`. `DecodeRunScalar` finishes. Each vector stage stops at the first step whose groups hold the pad character among characters 2 to 4, and the next stage resumes from `in + 4 * (g + run)`.

The SSE4.1 stage looks up each character with one `_mm_shuffle_epi8` per window in `ValueWindows`, six windows for the default alphabet. It then joins the fields with `maddubs`/`madd`, gathers 12 bytes, and stores them in two pieces. That is a lot of work for 12 bytes of output. I expect the per-path timings in codec_tool to show whether the loop pays off against scalar, and I am treating it as not worth keeping. On an SSE4.1-only machine it is the only vector decode loop, so dropping it sends that machine straight to `DecodeRunScalar`.

I considered an alternative the code itself suggests: compile the same body twice with an always-inline helper, as the hexdump file does with `WriteFullLinesVector`, and get a VEX-encoded 128-bit version for the AVX2 path. That does nothing here. When the path is at least AVX2, `DecodeRunAvx2` already consumes the groups, and the SSE4.1 loop would only pick up a tail of at most a few groups. The cost that matters is on processors that have SSE4.1 and nothing newer, so I am removing the function and its call in `Base64Decode` rather than reworking them. `DecodeRunAvx2` stays, and so do the constants it shares: `kOutsideWindow`, `kJoinFields`, `kJoinPairs` and `QUORVEL_GATHER_GROUPS`. I need to check that nothing else refers to `DecodeRunSse41`.

The comment on `ValueWindows` gives a reason that no longer fits. It says the windows are plain bytes because the object sits in a stack frame that is not aligned. The more lasting reason is that the windows are built by code that runs on every processor, so they cannot be vector types there. I will say that instead. The windows are probably still built even when the path is below AVX2 and nothing reads them. That is wasted but harmless, and I am leaving it unless it shows in timings.

On edge cases, the pad handling does not change. The AVX2 loop still stops before any group with pad in positions 2 to 4, and the scalar loop handles the rest. When the path is `Sse41`, `run` enters the scalar call at 0 from the vector part, and the output offset `out + count + 3 * run` stays consistent. The `CodecPath::Sse41` level itself must stay, because the hexdump writer and other code still dispatch on it.

A test should decode the same inputs with the path forced to scalar, SSE4.1 and AVX2 and require identical bytes and return values. The inputs should include lengths that are not multiples of 4 or 8 groups, pad characters at the end, and invalid characters in the middle of a long run. The invalid characters matter because, with the SSE4.1 stage gone, the scalar code now sees every group on those processors. Running the 32-bit build under Wine would cover the product that most often lands on this path.